Startup wiring is untidy. The AppForms destructor is defined among the file-local helpers for the "X-Out Status" and end-of-day toolbar, where it does not belong. The payment window is installed last among Run's services. Tidy both, with no change in behaviour.

Right now the defaulted `AppForms::~AppForms()` sits after `ShowMainEndOfDayToolbar`, in the stretch of file-local helpers that opens with a `namespace {`. An out-of-class member definition has no business in that region. Depending on where that unnamed namespace actually closes, it is either misleading or ill-formed, so that needs a look. I'll place the definition just after the first anonymous namespace closes, before the second one opens. That keeps it at the class's own namespace level and well away from the local helpers. Its body stays `= default`, so nothing changes for `CreateAppForms` or for the order in which the forms are destroyed.

In `Run`, `TakePayment::InstallPaymentWindow()` is called after the drawer commands and the end-of-day service are set up. I'll move it up to sit with the other global installs, right after `Services::SetBackup(&backup)`. Then the payment window probably exists before `DrawerCommands` or `EndOfDayService` are built. I still need to check whether either of them touches it during construction. No test targets this file directly. It is enough that the app still builds, starts, and opens the main window with the end-of-day toolbar.